A followed recording that spans many data files must not hold every one of them open. Reading a long series should keep only a bounded number of descriptors in use, reopening older files when they are needed again. The reopening also has to be trustworthy. If a data file is deleted and a new one is written under the same name while it is closed, reading it must fail: nothing should come back, a read failure should be reported, and the sample should read as NaN. The new file must never be served as if it were the one first read, even when it has the same size.

The data files' descriptors are cached so that the most recently read ones stay open. When an evicted file is needed again, it is reopened and checked against the device, inode and size recorded in its Part when it was first read or taken. That check misses one case. If a file is removed and rewritten with the same number of samples, its size is unchanged, and the filesystem can easily hand the freed inode number straight back. The reopened file then passes and its new values are read as the old ones. The status change time does change when a file is created or rewritten, so I will record st_ctim alongside the other fields in both AddPart and TakeDataFile, and compare both its seconds and nanoseconds on reopen. Hashing the contents is the other option, but it would mean reading the whole file on every reopen, which defeats the point of letting it go.

While I am in the cache, Put has a problem of its own. It always evicts the oldest entry when the map is full and then records the part. If the part is already held, it probably ends up listed twice in the order queue, or the new descriptor never replaces the held one. I will make Put update the existing entry in place and return early.

The test needs a series long enough to force eviction: 40 files of 2 samples each, all saved before opening. I will count entries in /proc/self/fd before opening and after reading all 80 values. The count may grow by at most 32, which is loose enough not to depend on the exact cache limit. Reading samples 2 through 79 pushes file 1 out of the cache. I then delete file 1 and save it again with values shifted by 0.5. The size stays identical, and the inode is likely reused.

Copy of sample 0 must then fail, TakeReadFailure must report it, and At(0, 1) must return NaN. That also confirms the failure sticks for the rest of that file. The save helper shifts only the values, so the rewritten file otherwise looks perfectly well formed.